When a layer with no background and no filters is composited, its pixels are walked three times: once to premultiply, once to blend onto the target, and once to clear the layer for reuse. For large layers this wastes memory bandwidth on every composite. I want this common case done in a single pass over each row: premultiply, blend and clear together. The blended result must match the current premultiply-then-composite path exactly, for every blend mode, with and without a clip mask. The layer must be left fully cleared, as it is now.

Today `GraphicsContext::CompositeLayer` runs `ZPremultiplyRow` over every row of the drawn box. Then it optionally fills a background and calls `ZCompositeRow` row by row over the `onto` box. Finally it memsets every row of `result` to zero. On the SIMD side, `ZPremultiplyRow` does its four-pixel work inline. `ScaledLayer` and `CompositeQuad` take a layer pointer and do their own load. So premultiplied pixels get written back to memory only to be read again in the next pass.

I want a row entry point that takes straight pixels and does everything at once. It premultiplies each quad in a register, blends it, and zeroes the layer bytes behind it. To get there I first lift the four-pixel premultiply body out of `ZPremultiplyRow` into a helper that maps one `__m128i` to another. `ZPremultiplyRow` then becomes a load, that helper, and a store. I also change `ScaledLayer` and `CompositeQuad` to take the already-loaded `__m128i` rather than a pointer. The existing `CompositeRow` simply does the load at the call site, so its behaviour is unchanged.

I prefer this to premultiplying each row in place and then calling `ZCompositeRow` on it. That still costs a store and a reload per quad, and the clear would remain a separate pass. In the fused loop, a quad whose 16 bytes are all zero is skipped outright. A transparent premultiplied pixel leaves the target as it is, and the layer bytes are already clear. Any other quad is zeroed in the layer first and then composited from its premultiplied register copy.

The scalar tail handles the last pixels. It copies each pixel to a local, clears the layer slot, and premultiplies the local with `ZPremultiplyRow(pixel, 1)`. It then calls `CompositePixel` with the original coverage pointer and index `i`, since that function reads `coverage[i]` even though the pixel pointer is local. As in `CompositeRow`, `kLayer` blends its quads as `kNormal`. The dispatcher falls back to `kNormal` for unknown modes, mirroring `ZCompositeRow`.

The caller has to change too. The fused path applies only when `!hasBackground && !filtered`. The background fill and any filters probably need the layer premultiplied beforehand, so those cases keep the old three passes. In the fused case the upfront premultiply loop is skipped and each row goes through the new call. The final clear then skips the `onto` box shifted back by `dx`, `dy`, because those pixels are already zero. Rows outside that box are memset whole. Rows inside it get only their left and right margins within `result` cleared. Drawn pixels that fall outside `onto` are never premultiplied, but they are cleared by that memset, which is all they need. I still need to look at whether the shifted `onto` box always lies inside `result`. The margin arithmetic assumes it does.

The test should extend the existing row-versus-pixel test. It premultiplies a copy of the layer and composites it with `ZCompositeRow`, runs the straight path on the raw layer, and expects identical targets for every mode, clipped and unclipped. It also checks that the layer is all zero afterwards. Besides the full-length row, it should use rows of seven pixels at offsets stepping by 61. That covers one SIMD quad plus a scalar tail of three, and checks that the coverage offset lines up with each partial row.